Today a game's record keeps only its beginnings and the players' commands. When a ruler's seat changes hands mid-game, for example a player handing his country to the computer, the record misses it, so a replay can go wrong from that point. Records should capture seat changes too.

The record's steps are a RecordStep variant of RecordStart and PlayerCommand, and the recorder implements SessionObserver through GameBegun and CommandGiven. The session can now change a seat while the game stands still, and it reports this to its observer through a new pure virtual SeatChanged. So the recorder must override SeatChanged, or it no longer compiles. It also needs somewhere to put the change. I am adding SeatChange as a third alternative of RecordStep, so a seat change sits in order between commands. That matters because it decides who plays the next turn. I am also updating the comment that lists the kinds of step.

Every visit over RecordStep now has to handle a SeatChange. That includes writing and reading the record file and replaying it, and those places still need a look. When replaying, a SeatChange step should go through the session's ChangeSeat so the seat is set the same way again. A test should record a seat change between two commands and check that it survives a round trip in the right place. It should also check that replaying the record leaves the seats and the game the same as the original.